A page call that the native side cannot read, such as one whose arguments nest too deeply, is answered with no id, so the page's promise never settles. Very large calls are also carried across the whole bridge before anything refuses them. Every call made through the page API should settle, with a clear error when it can't be read or is over the size limit. The page-facing names should say "channel" rather than "shell", so pages call `window.__channel.invoke`. Strings spliced into the injected scripts should also be escaped properly.

Today the invoke script builds each call as one JSON object holding id, command and args. It dispatches that object as a "shell:invoke" event, and the relay posts the text to the script message handler. If posting fails, the relay tries JSON.parse on the whole text to recover the id. The native side reads the id the same way, by parsing the whole text, and that is the weak point. When the call nests too deeply or is otherwise unreadable, the native parse fails and the id is lost with it. The answer then goes out with id null, and the pending entry in invoke's map is never resolved or rejected. A call can't be answered properly if its id is only readable once the whole body has been read.

So I'll change the wire form. A call becomes the id, a newline, the command as JSON, another newline, and the arguments as JSON. The id is then a plain decimal prefix that the relay can read with parseInt on the first few characters, without parsing anything else. I'll put that in a small refuse helper that answers with the id when it is positive and null otherwise. Both the post-failure path and the size check use it. The native side can read the id the same way and report the real cause, for example a nesting error, against the right call. I prefer this over keeping the JSON envelope and adding a separate id field in the event detail, because one string that the channel reads field by field keeps a single format end to end.

Size is checked in the relay before posting. I compare text.length against detail::max_message_bytes and refuse with detail::too_large. length counts UTF-16 code units, and that count never exceeds the UTF-8 byte count, so the page check never refuses something the native side would accept. The channel still checks bytes itself. A lone surrogate is one code unit but becomes a replacement character natively, so it should go through and come back as U+FFFD.

The quoted helper currently wraps text in raw quotes with no escaping. I'll use nlohmann::json to dump it so any constant spliced into the scripts becomes a proper JS string. The drag-region mousedown path posts with id 0 and an empty arguments object in the new form, and its result stays ignored. The command name is wrapped in String() before stringifying. The "can't be sent" rejection will no longer name the command, since the call never reached a point where the command was checked.

Elsewhere, the events and the window property become "channel:invoke", "channel:answer" and __channel. The toggle-maximize and start-drag command names now come without the detail:: prefix, and call_message.h replaces command_request.h here. On the native side, the GTK window's script-message handler becomes a thin pass-through that returns whatever text the channel produces. AppBuilder now builds a CommandChannel instead of checking tables and appending shell commands and permissions. I still need to check that every reference to the old "shell:" command and event names is updated.

Tests should pin down several cases. Deeply nested arguments sent through invoke are rejected with the nesting message. An oversized call is rejected with the size message. BigInt arguments are rejected with the "can't be sent" text. A lone surrogate resolves with the replacement character. A call dispatched without a readable id gets an answer whose id is null. The renamed channel commands should still be refused when they are not granted.